When the service on the other end of the main-app protocol link drops its connection in the middle of a frame and then comes back, the link mishandles the restart. Leftover bytes from the old connection get glued onto the new stream, and outgoing messages may not reach the new connection. After a restart, frames should parse cleanly again and sends should go to the new connection.

The existing tests cover a service that appears late, a frame partly sent that gets finished, and a second sender's frame being dropped. None covers the service dying and coming back. If the reader keeps its receive buffer across a reconnect, the ten bytes of a half-frame from the old connection sit in front of the new connection's data, and every frame after that is misparsed. I want the link to throw away the partial frame when the connection ends, and to switch both reading and writing to the new connection. The sender path probably has to look up the current connection when it writes rather than hold on to the old socket. That part still needs a look in the link code.

The test, serviceRestarts, connects through connectedLink, writes the first ten bytes of a frame, and closes the connection. It then accepts again and sends a full frame with a 50-byte payload. The exact output is "Main App invaild datalen:0" followed by that frame's line and nothing more. So the dropped fragment shows up once as the length diagnostic and never merges with the new data. Last, sendHeartbeat must return 0, and the peer must read the 16-byte heartbeat frame on the new connection.